The program does not remember anything between runs yet. There is no settings file behind the shell, so the user name, the food and design file names, the default cow states, the options and the window positions start over every time. The wanted outcome: keep them in mavrel.ini next to the program, in the same sectioned key=value layout, CP932 text and CR LF line ends that existing installations already use. On a first run, greet the user, offer to create the initial files, and allow cancelling. A file that exists but cannot be read must never be overwritten.

This source file is only a placeholder comment, so nothing loads or saves settings. The shell/settingsfile.h header and its callers probably already expect a path helper, a formatter and parser, a first-run routine, and read and write entry points that work on Model. I am writing the whole implementation here, built on helpers that already exist: the CP932 conversions in platform/codepage.h, the number formatting and parsing in engine/numtext.h, and the whole-file read and replace routines that come, probably, from shell/fileerror.h.

The format stays simple. It has section headers such as [User], [Files], [Cow states], [Options] and [Win states], each followed by key=value lines ending in CR LF. When parsing I split lines on CR LF, lone CR or lone LF, so a file edited by hand with another editor still loads. I skip blank lines and lines starting with '['. I compare each line against a fixed list of keys, and a key matches only when '=' comes right after its name. Without that check a FoodFileSave line would be taken as FoodFile. Unknown lines are ignored, and so are keys that appear without an '=' after them.

Each kind of value has its own rules. Text values are converted from CP932. BW, San, Milk and Fat are doubles read leniently. DairyStage, Fetus, Dafter and TMR use StrictNumber, so a value that is not a number leaves the field as it was. The same goes for the three int16 options. DG and the window coordinates are read leniently. Every float passes through a clamp: non-finite values become 0, and anything beyond FLT_MAX is held at ±FLT_MAX, so a bad double cannot turn into infinity in a single. Nin is rounded to int16 through RoundToInt16, which presumably saturates.

Writing needs care. The formatter replaces CR and LF in a text value with spaces, because a value must never start a line of its own. It also falls back to '?' for every non-ASCII byte when the text will not convert. WriteSettings still refuses to write at all if a text field does not fit CP932 or contains a line break, and its message says nothing was written. I prefer that to saving a value the user never typed. The actual write goes through ReplaceFile, which I expect to replace the old file whole rather than leave it half-written.

Reading has three paths. If the file exists and can be read, I parse it over the current settings. If it exists but cannot be read, I report the problem, use the first-run values, and leave the file untouched. If it is missing, I ask the welcome question. A null callback or a "no" answer returns Cancelled and writes nothing. A "yes" applies the first-run values, writes the settings and creates the two data files if they are absent. The food file is opened with O_EXCL so an existing one is never truncated, and the design file goes through CreateEmptyDesignFile. Problems from all of these steps are joined into one report rather than each replacing the last.

Tests should cover these points. A format-then-parse round trip should return the same values. CRLF, LF and lone-CR files should all parse. A FoodFileSave line must not set FoodFile. A non-numeric DairyStage should keep its old value while a non-numeric Mt is read leniently. Huge and NaN values should clamp. A cancelled first run should create no files, an unreadable existing file should survive unchanged, and a refused write should leave the old file as it was.